When `qiv2-cli check` runs under a monitoring system with `--format nagios`, the monitoring system shows the plugin's first line of standard output. Every run that ends before checking anything still has to say why on that line, as one `QUOTA UNKNOWN - …` line with exit code 3. That covers bad options, out-of-range values, a missing or unreadable accounts file, and a host filter that matches nothing. Other formats keep standard output empty.

Two related cases also need to be pinned down. When the data folder cannot be found or created, every command must stop with exit 3 and one line naming the folder, and write nothing anywhere. An unusable `[Scrambler]` setting must be reported only once on stderr and once in the log, and the command then carries on.

The CLI tests already cover usage errors that print one line to stderr and leave standard output empty. The nagios format is different, because the monitoring system reads the first line of standard output as the status text. An early refusal that only writes to stderr leaves that status blank. I want a data-driven test over each early refusal: an unknown option, a value missing after `-format=nagios` (one dash and `=`), `--critical 101`, `--jobs 0`, a missing accounts file, an unreadable one and a host filter that matches nothing. Each case must exit 3 and produce exactly one stdout line starting with `QUOTA UNKNOWN - ` plus the reason, and exactly one stderr line with the usual prefix.

One edge case is the pipe character. In nagios output `|` separates performance data, so a path containing it must not pass through unchanged. The test uses `/nonexistent/x|y.qiv`. It expects stdout to show `/nonexistent/x/y.qiv` while stderr keeps the raw path.

The unreadable file needs a real file to exist before the data rows are built. So I give the test class a `QTemporaryDir` named `scratch` and copy the invalid-UTF-8 fixture into it. For that case the stdout reason ends with "(details in ". I only check the prefix, since the rest depends on where the details go.

For every row I also rerun the same arguments with the format switched to table and require empty stdout. That keeps nagios as the only format that speaks on stdout. The format can appear as `--format nagios`, `--format=nagios` or `-format=nagios`, so I find it with a regular expression. I replace it with `--format=table` and drop the following `nagios` argument when the value was given separately.

The missing data folder needs its own test. I point HOME at a temporary directory where `Documents` is a plain file, or I unset HOME altogether. `list`, `check` with its own `--accounts` file and `export` must all exit 3 with one stderr line and empty stdout. The `check` case shows that an explicit accounts file does not get around the data-folder requirement. The message differs by case. It is "Cannot create the data folder …/Documents/qiv2: " when creation fails, and a fixed sentence about HOME not being set otherwise. To prove nothing is written, I snapshot the root folder's entries before the run and compare afterwards. I also check that the temporary home still holds only `Documents`, still containing "a file". The root check matters because an unset HOME probably makes an empty prefix, which turns the data path into one at the root.

The last test covers a refused configuration value. I write `[Scrambler]` with an unusable `Key`, run `list --json` and reset the config right after the run, so a failed assertion cannot affect later tests. Stderr must equal exactly one `qiv2-cli: ` line carrying the error. The log read through `LogTail` must contain `ERROR ` plus the message, and the message must appear exactly once in the log, which catches a double report. The JSON must still show `password_present` true for the first account, which proves the built-in scrambler values were used. This needs the `LogTail` include. The CLI itself probably needs work in the option parser, the accounts loader and the data-folder setup so that they emit these lines. That still needs a look.